The purchase-order detail window's test suite leaves two behaviours unpinned. The first is printing straight after a save. When the hospital keeps print records, saving should ask whether to print, show the order's layout in a modal viewer, mark the order printed, and close the window. The second is keyboard handling across the window. Text is capitalised everywhere except the footer, apostrophes are dropped, Enter moves to the next field, Enter on a date picker lands on its related field, and choosing an emergency purchase disables Change Supplier. Without these tests a regression in any of them would go unnoticed.

The suite already drives frmPODetails through a Scene helper. Scene seeds orders, queues prompt answers and reads back the database. Existing tests cover the grid, the totals and the signatories. Nothing yet checks what happens after a successful save when app::session().hospital.isPORePrint is true. The per-key behaviour of the window's editors is also unchecked. I am adding two test slots rather than touching the form.

For the print path I seed order 5 with one line and open it through entry(s, 5). I queue a dialog handler on s.prompts.dialogs that records the dialog's class name and accepts it. This avoids a real modal blocking the run and lets me assert that the viewer is app::frmReportViewerModal, not some other report window. I then click cmdProcess. Four things are checked. The prompt texts should be exactly the confirmation followed by "Do you want to print Purchase Order?". The viewer class should match. isPrinted on tbInvPOHeader for RecordNumber 5 should read 1. The window should no longer be visible. Pinning the exact prompt list also guards against an extra or reordered question creeping in.

For keys I use the reftest helpers. Typing "ab'c" into txtRemarks should give "ABC". The same input into txtFooter should give "abc", since the footer is the one free-case field. Enter on remarks should move focus away; I process events first because the focus move is probably queued. Return on dpCancel should land on txtSupplierCode. That is the less obvious mapping, and the one worth pinning for the date pickers.

I make the emergency-purchase check by setting cboPOType to index 1 and emitting activated(1) myself, because setCurrentIndex alone does not fire activated, which is probably the signal the form listens to. I assert w->isEP() and that cmdChange is disabled. If index 1 turns out not to be emergency on some configuration, the isEP check fails first and makes the cause clear.